Listing a directory on POSIX reads every name into memory on the first list() and keeps it all for as long as the reader lives. A directory with millions of entries therefore costs memory in proportion to its width, with no upper limit, and a walk can run out of memory on one wide folder. Memory per reader should stay within a fixed bound whatever the directory's width. Every list() of a reader must still give the same results, in the same order, as one listing per mask on an unchanged directory. Ordinary directories should still be read only once.

Today the POSIX reader loads the directory in load() on the first list() or listSubdirectories(). It appends every name, NUL-terminated, into `names` and a Slot into `slots`, skipping only Kind::Other. Each later Listing filters that block by index. Nothing bounds the block, so a very wide directory holds all its names for the reader's whole life. The fix is to bound what is kept and to read the directory again when it cannot be kept.

I want three levels, tracked as `kept`. Everything is what small directories get, so they are still read once. Subdirectories means keeping only slots that are Directory or Unresolved, since a link or a DT_UNKNOWN may turn out to be a directory. That is worth having because the walks' last pass is listSubdirectories, which needs nothing else. Nothing means every later pass rewinds and reads from the start. I prefer this over a plain cap at one fixed size because the middle level often saves the second read in the common pattern. Wide directories pay again but in bounded memory, and readdir after rewinddir gives the same order on an unchanged directory.

The budget lives in a global atomic, defaulting to kDefaultKeptListingBytes (2 MiB), with setKeptListingBudgetForTesting to lower it. The Windows reader gets a no-op version of that function, because it keeps nothing. keptBytes counts capacities, not sizes, so the bound is on real allocation. Before each new entry, fetch checks the bound. If it is over while keeping everything, it narrows to subdirectories into a fresh block. If it is still over, it drops everything and marks `tooWide` so no later pass tries to keep again. To make slots cheaper I shrink nameLength to uint16_t, since NAME_MAX is 255, and assert that Slot is 16 bytes. Entries not kept live in a per-listing `loose` slot and are resolved through d_name, so resolve now takes the name pointer and no longer indexes `names` itself.

Reading and filtering now happen inside fetch, so a Listing must know whether it reads from the kept block or from the directory. startPass decides this. It rewinds if the directory was read before. It starts keeping afresh only when nothing is kept yet and the directory is not known to be too wide. A pass that does read while Subdirectories is kept leaves that block as it is. Because reading shares the DIR position, only one listing of a reader can be gone through at a time, and the header must say so.

Edge cases need care. A readdir error part-way still counts as the end of the pass and commits what was kept, as load() did before. The fault hook's catch used to jump `next` to the end. Now it sets `ended`, and if the listing was keeping, it drops the partial block, because a half-kept listing must not be served as complete. An absent `dir` simply yields nothing. Unresolved slots that are kept get their resolved kind and size stored for later passes, while loose ones are resolved again on each read.

Tests should lower the budget and restore it afterwards. In a directory wider than the budget, repeated list() calls with different masks should match a fresh single listing in content and order. listSubdirectories should still find directories and links to directories once the kept block has been narrowed. The same should hold when even subdirectories do not fit. A fault thrown from listEntry mid-pass should leave the next list() complete. Small directories should keep behaving as before.